The clean run deletes its hits with its own loop. The window's delete command uses a separate shared deletion pass. The two can drift apart in how they build deletion records, treat files that are already gone, and report refusals. I want the clean run to use the same deletion pass as everything else, so one piece of code decides what gets deleted and recorded. The clean outcome must still count removed files, missing files and removed bytes. It must still list each file it did not delete with its reason, in the order of the hits. Hits the backup archive lacks must never be deleted.

Today `runCleanPass` walks `scan.hits` front to back. For each hit it yields to the event pump. If there is a backup and `stored` lacks the hit's expanded path, it reports "not in the backup archive". Otherwise it calls `remover.remove` and acts on the outcome. Removed adds a record built by `recordOf` from the walk's size, date and attributes, and bumps the counts and bytes. Missing adds an empty record with no bytes and bumps `missing`. Refused goes to `notDeleted` with the `strerror` text. Then it reports progress. This duplicates what `runDeletionPass` does for the window's list, including the rule that a missing file adds no bytes.

I plan to feed the hits to `runDeletionPass` through a small `PassList` adapter, `HitList`, with `PassKind::Full` and log-only records. `isSelected` carries the archive check, with a null `stored` meaning no backup, and keeps the expanded-path lookup. `details` returns `makeFileDetails` from the walk's own data, so the record is the same one `recordOf` built and nothing is read from disk again. Because that details object is built from the same path, `deleteFully`'s own-details check should hold. I should confirm that `makeFileDetails` sets `path` and `bytes` the way the check and the byte count expect. I rejected writing a clean-specific variant inside the pass, because the point is a single path.

The adapter has to count removed and missing files separately, but `PassList::remove` only receives a row. So the interface gains the `RemoveOutcome`, and `deleteFully` and `deleteFast` pass `removal.outcome` through. The window's list and the test's `VectorList` only need the new signature and can ignore the value. The adapter's `remove` does not erase anything. The pass goes from the last row to the first, so rows it has not yet visited stay valid. I only need the hit's size for `removedBytes`. While I am in `deleteFully`, I will set `record.path` explicitly instead of brace-initialising from the path alone.

Ordering changes. The old loop interleaved archive misses and refusals in hit order. The pass visits hits back to front and collects refusals in `result.refused`. I will first list the unselected hits in forward order, then the refusals walked in reverse, so each group is in hit order. That grouping is a visible difference in `notDeleted` and the clean log, and I accept it.

Progress and pumping move into `afterEntry`. It yields and reports `m_done` against the hit count. The yield now comes after each entry, not before it. Whether the pass calls `afterEntry` for unselected rows needs a look. If it does not, the deletion progress will stop short of the total when the archive skips hits, and I would have to count those rows another way. The pump runs in `afterEntry`, where the pass allows for list changes. That is harmless here, since nothing else touches the scan.

A test should cover a clean run with a backup where some hits are absent from the archive, one file has vanished before deletion, and one deletion is refused. It should check that unarchived hits survive on disk, and that `removed`, `missing` and `removedBytes` match, with the missing file adding no bytes. It should check `notDeleted` order and reasons, that records for removed files carry the walk's details, and that progress reaches the total. The same case without a backup should delete every hit.